Each sizing and selection opens the program folder's orifex.mdb and re-reads and converts the reference tables, including the water tables for flashing liquid. I want the folder's tables held in memory for the program's life and re-read only after a table editor's successful write. Repeated sizings should stop paying for database access, while corrections still count at once.

Today TablesLiquideBase, when chemin_ is empty, opens the program folder's orifex.mdb on every read of molier and molier1. It does this so that a user who corrects a table between two sizings sees the correction. The common reference-tables layer now keeps the folder's tables in memory. Rows are read once through a kept connection and read again after recharger_tables_reference() or when the program folder changes. The liquid tables reach their rows through lignes_reference, which now answers from that memory when chemin is empty. This class probably needs no change in behaviour, only a true description. The header comment, the class comment and the chemin_ comment must say "tables in memory" and say that a given file is still read at each call.

The in-memory source is the design. I won't add a separate cache here, because the common layer already handles reloading after an edit. I still need to check that molier and molier1 in the .cpp go through lignes_reference with the empty path. A test should pin down that a table missing in memory still comes back as nullopt and is tried again at the next read.